The web service sources no longer match the project's formatting rules. Several lines run past the column limit the formatter enforces, among them a long string literal, a trailing comment and a call with many arguments. One include also sits out of alphabetical order. Running the formatter over the web files produces changes, so any format check fails and unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change in behaviour.

Right now WebService keeps QTemporaryDir ahead of QRandomGenerator in its includes. Three statements are also too long: the message built in start() when a new web token is stored, the comment in everySecond() about drawing only when a plan ended and at most every 10 s, and the charts::saveChart call in drawNightChart(). The same kind of overlong lines turn up in WebState, WebRoutes, the web test and the fuzz target, so I am treating this as one formatting pass across the web code rather than a string of one-off fixes. I am not shortening the strings or renaming anything. The token message and the night-chart text may be read by users or matched elsewhere, so I only wrap them.

Every edit is whitespace, line breaks or include order, and the behaviour must stay exactly as it is. The two includes only swap places, and neither Qt header depends on the other coming first. The wrapped comment does leave a stray "s." on a line by itself, which reads badly, but I am accepting the formatter's output as it stands. No new test is needed. The existing web tests and the fuzz checks should pass untouched. The thing to pin down is that running the formatter a second time over these files changes nothing, which probably belongs in a CI format check.